When a playlist loads, the rows do not always show up promptly. If probing a file is slow, for example on a network share, entries the worker has already finished can sit in its half-filled batch until the next one is ready. The window should show each entry soon after it is made, even during slow probes. It must stay quick on large playlists and not fall into many tiny list insertions.

Today the worker collects entries into batches and hands one over when it reaches 2048 entries or is 8 ms old. That age is only checked once another entry arrives, so a slow probe holds back everything before it. I am changing the loader to push each entry into a single pending deque and notify the window right away. That puts the batching burden on TakeLoadedEntries. It runs on every DataReady, and each insertion costs the view a pass over its rows, so taking a handful of entries per signal would make large loads crawl. So the window, not the worker, should decide the batch size. I throttle by time. I keep m_lastTake, an elapsed timer. If a take happened less than kTakeIntervalMs ago, I schedule one single-shot for the remaining time and return. Otherwise I restart the timer and take chunks until kSliceMs has passed since then.

Since m_notified is reset only inside Take, a throttled return leaves it set. That probably keeps the loader from flooding the event queue, and the pending timer then does the take. m_takeScheduled can no longer be cleared on entry, because a signal-driven call would reset it while a timer is still pending and stack up duplicates. Each timer lambda clears it instead. The first call, with m_lastTake invalid, takes immediately. Tests should check three things. Rows appear while a probe blocks. A fast load results in few large insertions. The final outcome still arrives once the pending deque drains.